When an author writes a conditional with a line break before the `?` and after the `:`, and puts the last value directly under the first, the formatter should keep that shape if the conditional still has to break. The `?` line should align under the right-hand side and the last value should sit under the first value. A conditional that fits on one line should still be joined, for example `assign a = c ? x : y;`.

Today ternary_expr has layouts for conditionals laid out as written. One keys on last_under_first, which compares the display column of the first value with that of the last value. None of them covers a single conditional broken before the question mark and after the colon. I'd expect such a conditional to reflow into some other layout rather than keep its shape. I'll add a check, under_first_value, that looks for exactly that source pattern. The question mark starts a line and has more after it. The colon ends a line. The last value is first on its own line. The first value sits two columns past the question mark, in the same column as the last value. Comments next to the question mark, next to the colon, or before the last value rule it out, because they would end up on the colon's line.

The layout for this case is a hang. The condition comes first, then a line break before the question mark. Inside a second hang go the first value, the colon, a break, and the last value, so the last value lands under the first. I'll gate it on a single step, non-flat, as_written, not lined and not colons, so chains keep their existing handling. The grouping lets a short conditional flatten. The test pins two things. A long assign keeps the question mark aligned under the right-hand side with the last value under the first. A short one that fits within 80 columns is joined onto one line.